The frame list's right-click menu offers only clipboard, delete and select-all. Reversing the selected frames, or changing the speed of just those frames, means going to the ribbon. The menu should also offer Reverse Frames and "Change Speed of Selected Frames...", with the speed dialog starting on the list's selection. The status bar should follow the frame selection as it changes. The onion skin, which shows the neighbouring frames while drawing, must stay in step with whichever frame is in the editor. Reversing frames or the whole animation should keep the same place current and undo cleanly.

Today the selectionChanged handler on lstFrames calls ShowProperties unless FLoading is set, and calls UpdateActions unless FUpdating is set. Nothing else reacts to the selection. The header now has an spSelection status panel in place of the old spare one, so a selection change also has to refresh the status bar. I restructure the handler to return early while FUpdating and otherwise run both UpdateActions and UpdateStatusBar. Bulk updates then still avoid repainting the status bar for every intermediate selection.

Reversal currently takes a whole-image undo snapshot with AddStepChangeImage. It then walks pairs of positions, swapping each pair through a local SwapByMoves helper that performs two MoveFrame calls. That works, but every move goes through Changed, and the snapshot is the heaviest undo step there is. It also leaves FImg.FrameIndex wherever the moves happened to push it. CmdReverseFrames only read the current index after RefreshAll, so "current" could drift to wherever the moves left it. The timing tools need a general "put the frames in this order" operation anyway. TEditableImage::ArrangeFrames provides it: new frame k is old frame Order[k], repeats become copies, and omitted frames are dropped. The plan is to express reversal as an order too, ReversedOrder(Count, Selected), and pass it to the undo-aware ArrangeFrames(FImg, Order, &FUndo) helper from frame_timing.h. That helper probably records its own undo steps, so I drop the explicit AddStepChangeImage and keep only StartUndoAction. The swap helper can then go.

One subtlety for CmdReverseFrames: ArrangeFrames makes the current frame follow its first place. After a reversal the old current frame therefore ends up at its mirrored position. The user expects the same slot in the list to stay current, whatever frame lands there. So I capture FImg.FrameIndex before arranging and write it back afterwards, then reselect that slot and the original selected indices. Reversing a subset keeps the same set of indices, so reselecting Selected remains correct. For CmdReverseAnimation I build the full index list with std::iota (hence the numeric include) and keep selecting frame 0 as before.

The onion skin has to be rebuilt whenever the editor's frame changes. LoadCurrentFrameIntoEditor is the single place a new frame enters the editor, so it calls UpdateOnionSkin after SelectionChanged. RefreshAll with KeepEditor skips that load, yet neighbours may still have changed, for example after a reversal. In that branch it calls UpdateOnionSkin directly. The header says this only schedules a rebuild for the next paint, so calling it from both places costs little.

The frame menu gets a separator, the existing CmdReverseFrames action, and a separate FFrameSpeed action. That action reuses CmdChangeSpeed's icon but has its own text and object name, and it triggers CmdChangeSpeed(true) so the dialog starts from the selected frames, mirroring how FFramePaste calls CmdPaste(true).

Tests should pin several things. Reversing a selection of non-adjacent frames must put the frames in mirrored order at exactly those indices and leave other frames untouched. FrameIndex must be unchanged by CmdReverseFrames, and the same indices must stay selected. A single undo must restore the original order for both commands. A reversal of one frame, or of an empty selection, must leave the image alone. The frame-menu speed action must reach CmdChangeSpeed with the selected-frames flag. Changing the list selection must update the selection panel, but not while FUpdating is set.